The helper that sends an engine's save-item command over a connection of its own, without waiting for the answer, lives privately inside one engine test file. Other engine tests need to start a save and act mid-command, so the helper should be shared test support.

Right now `sendSaveItem` sits in the anonymous namespace of the planted-work-files test. It connects to the engine window's socket, found through `windowSocketPath`, `runtimeFolder` and `windowIdForTitle`. It writes a CopyData frame carrying `EngineMsgSaveItem` with the bytes of `saveItemCommand`, sent from a fresh untitled window id. It does not read the reply. It hands back the descriptor so the caller keeps the connection open while it interrupts the engine. Because it is private, no other test can reach it. I am moving it beside `saveItemCommand` in the shared support and declaring it in this header, which now includes socket_io.h for `FileDescriptor`.

The definition needs window_names.h and socket_io.h in the support source, and the old test drops its local copy along with its now-unused includes. The returned descriptor still has to be kept alive by the caller, or the answer's connection closes early. The helper's own `EXPECT_TRUE` on a valid descriptor and a written frame stays as it is. The existing test that waits for the engine to read the record before terminating it should pass through the shared helper, with its read watch now a `FileEventWait`.